The test helper that runs a child process can only start it, feed it input, collect its stdout and stderr, and report its exit status. There is no way to interrupt a running tool at a chosen moment. For example, we cannot press Ctrl-C after the tool prints a given line, and then send a second signal later. That leaves cancellation and signal handling untested. Tests need to send one or more signals to the child in order. Each signal should go out once a given text has appeared in the child's combined output, later than the text the previous signal waited for.

Today RunProcess sets up three pipes with pipe2 and O_CLOEXEC and spawns the child. It then polls stdout and stderr and appends each read into result.out or result.err until both streams close. Last it waits for the child and reports WEXITSTATUS when the child exited normally, and -1 otherwise. The loop never reacts to what it reads, so a test has no point at which it could interrupt the child.

The natural hook is the read loop itself, since that is where output arrives. I'll move the body into a file-local Run that also takes a list of steps, each a trigger text and a signal number. RunProcess becomes a thin wrapper that passes an empty list, so its behaviour stays as it is. A new RunProcessWithSignals passes no environment and no input. I chose this over a separate polling thread or a timer-based approach because matching on output is deterministic. The signal goes out only after the child has shown it reached the state we care about, so sleeps or races do not decide the timing.

The trigger text can straddle streams, since the header says "standard output and error together". It can also be split across reads. So I keep one accumulated buffer of both streams in arrival order and search it from a moving offset, not per chunk. After a match, the offset moves past the matched text, so the next step has to match later output. One read may satisfy several steps at once, so I loop until a step fails to match. If the child exits before a text appears, the remaining steps are simply never sent. Signals go through kill on the child pid, which needs csignal. A child killed by a signal still reports -1 under the existing WIFEXITED check, and tests should expect that.

Tests should check several things. A step fires only after its text appears. Two steps with the same text need two occurrences. A text split across reads or across both streams still matches. Plain RunProcess behaves as before.